Sound written for some back ends comes out wrong. The GV back end reports sound blocks with the wrong type and odd sizes. The TM side reader's format record gets altered when it should pass through untouched. Each back end's audio should match what its library actually delivers, so jobs that record sound play back correctly.

Today the GV column's policy only sets indexCallback, waitForIndex and soundAfterPlay = PlaySound. The TM column has no sound-specific settings at all, so both fall through to the generic audio handling. That generic path trusts the frame type and block size the library reports, and it converts the side reader's format record. For GV the reported type and size are not dependable. For TM the conversion and amplification damage a record that is already right. Sound differs per back end in this way, so I am adding per-kind switches to KindPolicy rather than special-casing kinds inside the audio path. This keeps the behaviour in the same table as the other quirks.

GV gets soundAlwaysType100 and soundBlockBytes = 640, which means fixed 8000 Hz 16-bit PCM blocks. TM gets sideSoundAsIs. The PlayCtrl and MP4 columns take related switches at the same time. The audio path still has to honour these fields, and I need to check that. Tests should pin down a few things. A short GV block must be padded with silence to exactly 640 bytes, and its type must be forced to 100 whatever the library gives. The TM record must reach the output byte-for-byte. Other kinds must stay unchanged.